When a library scene is duplicated from Home, the name prompt offers its stored English key, such as "Glitz and glam", instead of the translated name Home displays. The saved toast uses that raw key too. Users should see and get the name as shown in their language.

Right now duplicateScene passes scene.name() straight to m_namePrompt and to copyName. For a library scene that value is the English key its translations are looked up by, so a German user who sees "Glanz und Glamour" on the tile is offered "Glitz and glam" in the field. The copy ends up stored under the English name. The toast after saving also interpolates copy.name() untranslated. I want to translate once with quorvel::tr and use that shown string for both the prompt and copyName. The copy is the user's own scene, so it should be named in their words, "Glanz und Glamour 2", and not keep the key. The toast should pass its name through quorvel::tr as well. For a user's own scene, tr probably finds no translation and returns the name unchanged.

I am deliberately not mapping the copy's name back to the library key. That is different from the colour picker's save path. There, keeping the offered name of a library scene should keep the key, because it updates or saves that same scene. The picker's defaultSaveName and its toasts need the same translation. A Home test under de_DE should check three things: the tile shows the translated name, the copy prompt offers it, and the stored copy is "Glanz und Glamour 2" while the original stays "Glitz and glam".